The boolean engine's facet grids always use the same number of cells on each axis. On flat boxes like a storey or a slab, the thin axis gets many useless cells, and each wall fills a whole column. Lookups then return far too many facets. Grids should follow the box's shape, for the same total cell budget.

Today the per-solid grid in Solids is built with `cbrt(n)` cells on every axis, clamped by `kSolidGridMaxCells`. On a slab-shaped box the cells come out long and flat, so a vertical wall's facets land in every cell of its column and searches lose their selectivity. I keep the same budget of `cells³` but let `G3Grid::SizeCells` share it out by extent, aiming for near-cubic cells. An axis shorter than one cell side, or of zero extent, gets a single cell and passes its share to the other axes. The result then goes to the new per-axis `G3Grid` constructor. I prefer this to raising the cell count, which would grow memory without fixing the shape problem. The `kSolidGridMinFacets` cutoff and the cell-count formula stay the same.

The other grid builders (`OpenFindIntersection`, `BuildRayGrid`) already get the same treatment. In `Divide`, the bare `radius = RayLength(box)` becomes `AimRays(box)`, which probably matches the way `FindVertexClassify` now draws rays through `ClassificationRay`. That still needs a look. Tests should check that a flat box gives one cell on its thin axis and more on the others. They should also check that the counts stay within 1..1024, and that a cubic box keeps roughly equal counts.